When the relay client opens a WebSocket, nothing bounds how much of the upgrade answer it reads. A relay can answer with a chunk header or a trailer that never ends, and the stream's own parser keeps growing its buffer. It can also send a refusal whose body the stream reads up to 8 MB. The connection's read budget should also count every byte the WebSocket layer reads, and this should hold whatever shape the answer takes. Once the budget is spent, the handshake should fail with a message-size error rather than keep reading whatever the relay sends.

ReadBudget today wraps a stream that already exists. The tests build it as ReadBudget<tcp::socket> over a socket they own and read through it directly, either into a 64-byte buffer or with Beast's HTTP reader on an endless head. That works when I hold the stream myself. It does not fit under websocket::stream, which builds its next layer from the arguments given to it and then owns that layer. The relay connection types are websocket::stream over TextFramesAsBinary over a beast::tcp_stream or an ssl_stream, so there is no place to slot a budget that only borrows.

The cause is how Beast handles the upgrade. Its own limits bound a WebSocket message. The handshake response, though, goes through its internal HTTP parser, and I cannot set that parser's header or body limits from outside. A chunk header or trailer that never ends, or a long refusal body, is read into a buffer that grows with it. Parser limits are the tool the code suggests first, but they are out of reach here. Counting bytes below the WebSocket layer is the one place every read has to pass: the upgrade answer, control frames and messages alike.

So I make ReadBudget's template parameter the type it holds. With a plain stream type it owns the stream, which suits the WebSocket stack. With a reference type it borrows, which keeps the existing tests meaningful, and those change to ReadBudget<tcp::socket&>. The constructor has to take the stream's arguments followed by the budget. That way websocket::stream<ReadBudget<tcp::socket&>> ws(client, kBudget) forwards both through. The connection code then layers ReadBudget between TextFramesAsBinary and the transport, and reaches it through next_layer twice. The budget size and the exact error text there still need a look against how the client reports it.

The new test should cover three shapes: a chunk extension that never ends, a trailer that never ends after a short chunked body, and a 403 with an 8,000,000-byte Content-Length. In each case a spawned writer sends the head and then filler until its write fails, counting the bytes written. The handshake must end with asio::error::message_size and not some other error. Left() must be exactly zero, so the stop happened at the budget and not before. The writer must have written more than the budget, which proves the peer still had more to send and the stop is not just end of input. Closing both sockets afterwards ends the writer loop, and RunToEnd confirms nothing hangs.

Alongside this, the connection's control-frame handling moves into the connection itself, with a rate limit per window. That way pings the stream answers on its own are bounded too, not just the bytes they take.